The editor has no notion of unsaved changes. Starting a new list, loading another, or dropping a file onto the window throws away any edits without warning. The window title also gives no sign that the list differs from the file on disk. Users want a prompt to save before edits are lost, and a visible marker while the list is unsaved.

Right now the document class only passes open, save and close calls through to the database library. Nothing records whether the list has changed since it was read or written. The library is where every edit actually lands: adding, editing, deleting or moving a service, committing transponders, editing satellites or favourites. So I compare a change count that the library exposes against the count saved when the document was last marked clean. This is better than having each UI handler set a dirty flag, because that approach would miss any edit path. I still keep a manual flag in m_bModified, so the document can be forced dirty by hand.

The constructor, a successful OpenDatabase from an image, CloseDatabase, and a successful save all mark the document clean, which snapshots the current count. A failed open leaves the state as it was. The library must not count its own opens, saves and closes. It also must not count a record written back unchanged, or editing a cell to its own text would dirty the list.

The main frame needs to ask before New, Load and file drops. It also needs to append a marker to the caption, and the save path has to return success. Tests should check these cases:
- A document is clean after it opens and after it saves.
- It is dirty after a real edit and stays clean after a no-op edit.
- It is clean again after a close.
- A forced-dirty flag survives until the next time it is marked clean.